The live chart's ring buffer is allocated once per run, but the settings can still change under it. A later load of the INI file, through the span check, the settings dialog or a hand edit, may raise the stored buffer length or the number of DDE parameters. Today that risks parameters with no row, samples lost, or error lines in the log. Saving a length that differs from the running ring should say that a restart is needed, and the extra parameters should wait for the next start. A custom "andere" span should be checked on saving, just as the presets are when chosen. Tests should pin all of this down.

Initialisierung already takes the Puffer length from [Grafik] only while the ring is not yet allocated, so a reload keeps the running length. Nothing does the same for the parameter count. If the INI file lists more items after the ring exists, s.Itemcount grows past the rows of WertPuffer, and the sampler or the old-data reader would write into rows that were never created. In the configuration code I am tightening that guard to s.PufferAngelegt(). When the ring exists and Itemcount is above PufferZeilen(), I log which parameters wait for a restart and cap Itemcount at the rows there are. This test file is where I prove that the whole run holds together, not only the loader.

For that I need more than the loader fixture. I am adding a Ring fixture derived from KonfigTest. It owns a LiveTabelle, a Fenster, a Tageswechsel and an Erfassung wired to u.s and u.d, so that the tests can drive real acquisition passes. A helper builds n parameters at a 60 s collector interval with given [Grafik] keys. Fehlerzeilen counts log lines that contain "Fehler" or "Exception". That count is my measure of "nothing broke".

The first test starts with Puffer=60 and Auswahl=7 at an interval of 1. The span check writes 480 to the INI file while the ring stays at 60. Opening and saving the dialog without a change must then report the restart message, because the stored 480 is not what runs, and s.Puffer must stay 60. Next I feed a day of 100 lines plus a matching header into AlteTagesdatenLesen. The count must be 100 and the pointer must wrap inside the ring of 60. I reset the statistics for all three parameters and expect no error line. No temporary file starting with '$' may remain in the directory. The reverse case matters too: when the saved length equals the ring, EinstellungenSpeichern returns false and shows no message. This guards against a restart prompt on every save.

The second test loads three parameters, then rewrites the INI file with five and opens the dialog. Itemcount and ItemListe must stay at 3, and the log must carry the "erst nach einem Neustart" line with the exact numbers 4 to 5. Then a sample file with five values per line goes through TimerSampleTimer. The extra columns must be ignored without errors, the pointer must advance as usual, and the third parameter's slot must hold its value.

The third test covers "andere". Today a custom span probably reaches the INI file unchecked, and only the next start's loader steps it down, so what the dialog accepted is not what runs. At an interval of 1 s, with spAndere set to 10, the span needs 600 points. Saving must give the single too-many-points message and step down to Auswahl 0 with Puffer 60. A following Laden must then find nothing to reduce, which ties the dialog's check to the loader's. The dialog-side check itself probably needs a look in the dialog code.

I also want the boundary in the existing span test. At 15 s, "2 Stunden" is exactly 7200 / 15 = 480 points. That must be accepted without a message and without a write, so that a comparison slipping from "greater than" to "greater or equal" gets caught. The new includes (anlage_dateien.h, cp1252.h, einstell_dialog.h, erfassung.h, hilfen.h, puffer.h) bring in the file helpers, Ansi, the dialog functions and the acquisition class these tests use.